The fuzzer already checks the board's invariants, seat turns and undo/redo. It never checks the method comparison under a threshold. A comparison that hands out the wrong number of seats, or gives seats to parties under the threshold, would go unnoticed. It should be caught.

The check header declares violation checks for the board, for seat turns and for new examples, and each returns an empty string when all is well. The fuzzer runs them as it applies actions. Nothing there looks at the result of comparing the methods. I want one more check in the same style. It takes a MethodComparison and returns a message naming the first rule that breaks. The header then needs to include core/method_comparison.h. The check should go on the comparison itself, not on the board, because the threshold is a parameter of the comparison.

There are four rules. First, every divisor method sums to the seat total. Second, Hare–Niemeyer sums to the seat total when the quota is defined, and to zero when it is not, which is the edge case. Third, a party that does not take part holds no seat under any method. Fourth, each Hare–Niemeyer party's seats equal wholeSeats or wholeSeats plus one. The fuzzer runs this once, at the end, with a threshold taken from the input in half-percent steps from 0 to 20.